The FIR upsampler's refusal tests cover a bad clock enable alone but not a call where the clock enable and the input are both of the wrong type. We need to pin down which error is reported in that case, so the order in which arguments are checked cannot change without anyone noticing.

Today, when proc on the FIR upsampler gets a vector where it wants a clock matrix, the refusal text is "sci_var_bvec::get_bmat() - cast not available". Nothing checks what happens when both arguments are wrong. The other blocks (FIR, RMS, casdec and src) are getting the same kind of case. For FIR, RMS and casdec the clock enable is converted first, so a complex scalar passed as the clock produces the get_bvec cast error. The upsampler wants a bit matrix for its clock, so its conversion of the complex scalar probably goes through get_bmat instead.

I'll add one check to the existing refusal block. It calls try_proc with cplx(1, 0) as the clock and a plain bool as the input, and it expects "sci_var_complex::get_bmat() - cast not available". That error text names the clock's conversion, so the test shows the clock is read before the input. If the argument order ever changes, the test fails. I don't need to change the block itself.